The painting code repeats itself in a few places. Working out which part of the painter's device is actually visible (the device rectangle, narrowed by any clip) is done separately in the layer code and in the image-drawing code. The blur reduction factor is computed by the same expression in both the shadow and the blur effects. Every effect that renders its children into a layer passes the same lambda. I want this consolidated so that each rule lives in one place and the copies cannot drift apart, with painting output left exactly as it is.

Right now `paintLayer` builds its visible region from a file-local `deviceBounds` helper. That helper returns the device's width and height as a rectangle, or an empty rectangle when there is no device. `paintLayer` then intersects it with the world-transformed clip bounding rect when clipping is on. The image-drawing code elsewhere does the same thing inline. Its one difference is that it takes `p.device()->width()` directly, without checking for a null device. Both copies express the same rule: visible device pixels are the device rect narrowed by the clip.

I'll pull that rule into a public `visibleDeviceRect(const QPainter&)`, declared next to `deviceScale` in the header, and have both callers use it. `paintLayer` keeps its own steps after that: it grows the result by `reach` and intersects it with the grown bounds. The extra margin belongs to the layer logic and not to visibility, so it stays out of the helper. Because the helper keeps the null-device guard, the image path picks up that guard too. When a device exists the result is the same as before.

The shadow and blur effects each compute `std::max(1, int(std::floor(sigma / 4)))` to choose how far to downsample before blurring. If one of them changed alone, the two effects would disagree on resolution for the same sigma. I'll make this an anonymous-namespace `blurReduction(sigma)` in the place where `deviceBounds` used to live. A comment will say that the blur is worked at 1/factor resolution with sigma scaled to match. The behaviour is unchanged: any sigma below 8 gives a factor of 1, and the factor rises by one for every further 4 of sigma.

The third copy is the lambda `[this](QPainter& lp) { paintItems(lp); }`, passed to `paintLayer` by the shadow, brightness and blur effects. These groups all derive from `EffectGroup`. A protected `itemsLayer` on that class can forward `bounds`, `grow`, `reach` and `scale` and supply the lambda itself. I'll keep `paintLayer` general, still taking a callback, because other callers may paint something other than their items. That is why I'm adding a wrapper instead of changing its signature. The blur effect's opaque and non-opaque branches both become `itemsLayer` calls. The opaque branch still uses `m_rect` with no grow, and the other still uses `PaintGroup::bounds()` grown by the spread.

I need to check edge cases so nothing shifts. The clip intersection still uses the world transform's `mapRect` of `clipBoundingRect`, as it did in both old copies. The old image-drawing code used a local `t` that was probably the same world transform. That is worth a quick look to confirm, because if it was a different transform the output would change. The shadow's reach is still spread plus the absolute x and y offset. The brightness effect still passes zero grow, zero reach and scale 1.

No behaviour is meant to change, so the existing rendering tests should keep passing. A useful extra test would pin down `visibleDeviceRect` directly. On an unclipped painter it should return the full device rect. With a clip under a scaling transform it should return the device-space intersection. It should return an empty rect when there is no device. A small check of the reduction factor at a few sigmas around multiples of 4 would guard the threshold as well.